The Workspace window has no way to set up MIDI ports or components. Choosing Setup does nothing. A new Workspace starts empty with no prompt, and "Modify Workspace" in the space menu does nothing. The host object has no port list source, so components see no virtual ports. The MIDI Thru channel box is not passed on. What is wanted: the setup dialog opens (modal) for a new Workspace, from Setup and from Modify Workspace. Port and thru choices apply and mark the document modified. Components list the Workspace's ports. The thru tool bar follows the thru setting.

Today the window's setup paths are empty placeholders. doSetup returns after its m_ready check. startNewDocument ends after updateCaption. The ChoiceModifyWorkspace case only breaks. selectedPortsChanged and updateSystemPorts have empty bodies. convertChChanged discards its channel. createHostObject only sets the workspace window, so the host object never gets a port list source. There is also no port accessor to delete in the destructor. The missing piece is the Workspace's TVirtualMIDIPortAccessor, built on the host object and the machine's port accessor. I make it in createHostObject, through createPortAccessor, and hand it to the host with setPortListSource. If machinePortAccessor returns nothing, I make no accessor, and every setup path must then tolerate a null m_portAccessor. Allocation uses nothrow for the same reason.

For showing the dialog I split preparing from showing. prepareSetupDialog connects the dialog's signals and fills the device editor list once, guarded by m_setupConnected. On every call it rebuilds the port lists from the accessor. For a new Workspace it takes over the default ports and the default Workspace, calls newDoc, clears the changed flags and sets modified to false. If the defaults yielded components and no port failed to open, the dialog need not appear, so the function returns false. On an open failure it marks the ports changed, and for a new Workspace it shows the MIDI settings page instead of the Workspace page. openSetupDialog then shows the dialog as ApplicationModal without running its own loop. A nested exec would run an event loop of its own, and the dialog's buttons already signal the work, so nothing needs to wait for it to close. The header's public declarations let tests drive prepareSetupDialog directly.

selectedPortsChanged hands the dialog's port selection and thru settings to applyPortSelection. It parents any message on the dialog when visible, otherwise on the window, and sets modified on success. It then shows or hides the thru tool bar. Routes freshly made start on their own channels, so when the bar is shown I push the spin box value again by setting it to zero and back. updateSystemPorts refreshes the accessor and rebuilds the dialog's lists with an empty selection through rebuildMIDIPorts_forUpdate. convertChChanged now passes non-negative channels to setThruChannel.

Teardown order matters. A component can outlive the window and hold the host object. So before releasing the host object, I clear its port list source and free its cached port lists. I do this under the host's port list lock when one exists, so no listing runs against the accessor as it goes. Only after that is the accessor deleted, next to the setup dialog.

Other code needs changes. A new session now opens a modal dialog, because there are no defaults and nothing is chosen. The demo main and the hand-over test must reject the dialog after yNewSession. The hand-over test must do so because paths are ignored while a modal dialog is up. The process-level startup tests need a default Workspace of one registered component in the user settings, so the first start skips the dialog.

Tests should pin down several behaviours. A new Workspace without defaults prepares and shows the dialog. One with a default component and working ports returns false. A port open failure selects the MIDI settings page. Doing setup twice connects the dialog signals only once, so each signal triggers one slot call. Applying a thru selection shows the tool bar and reaches the host's thru channel. After the window is destroyed, a surviving component lists no ports.